When a very small input such as a duration of t = 0.000001 has to go into the formula expression, the number is not written as a plain decimal. It probably comes out in exponent form or is rounded away, so the expression the evaluator reads, and the calculation text the user sees, no longer holds the value that was entered. Numbers written into the expression should always be plain decimals with no exponent. When read back, they should give exactly the same double, from the smallest subnormal up to the largest double.

The existing formatter, formatUpToFiveDecimals, suits display. It caps the output at five decimals, so a value below 0.00001 probably collapses to zero or loses digits, and default number formatting would switch to exponent notation, which the expression evaluator should not be handed. parseNumber is what reads numbers back, so a written value only counts as correct if parseNumber turns it into the identical double.

I want a separate formatter for expression text rather than a wider precision on the display one. A fixed-point format with a large precision would print spurious binary digits, and a fixed small precision cuts off tiny values. The cleaner route is to take the shortest digit string that round-trips, then place the decimal point by hand from the exponent, padding with zeros on either side. That keeps 0.1 + 0.2 as 0.30000000000000004 and turns 1e-7 into 0.0000001 without printing noise.

The edge cases to cover are a value whose integer part is zero with many leading zeros after the point, and a whole number that needs trailing zeros, as with 1e20 and 1.25e22. Negative zero must print as "0", and negatives keep their sign. At the extremes, denorm_min becomes "0." followed by 323 zeros and a 5, and max is 309 digits starting with 17976931348623157 and zeros after. The tests should pin the exact text, the absence of any 'e', and an exact round trip through parseNumber. The callers that build the expression also have to switch to this formatter. The command-line test with t = 0.000001 expects that value to appear unchanged in the memo text.